The sound playback tests repeat the same three steps in several places: start a looping sound with `platform::playLoopingSound` and assert that it succeeded, sleep for some time, then call `platform::purgeSounds`. Each test carries its own copy, which is noisy and makes the intent ("play this for this long, then look at what the device got") harder to see. I'd like that shared pattern expressed once so the tests read as what they check. Timing and assertions must not change. The cleanup matters because more playback tests are likely to follow the same shape.

In the playback test file, four tests each spell out the same sequence: `ASSERT_TRUE(platform::playLoopingSound(data, size))`, `std::this_thread::sleep_for(...)` with a duration of 2500ms, 300ms or 200ms, and then `platform::purgeSounds()`. After that, each test inspects the file that `DiskAudio` writes to. `PurgeStopsTheDeviceAndAnotherPlayStartsAfresh` runs the sequence twice. `PlayingAgainReplacesTheSoundThatPlays` starts the first sound on its own, with no sleep or purge, before redirecting the output, so only its second play fits the pattern.

I'll add a small free function, `playFor(const std::string& wav, std::chrono::milliseconds duration)`, next to `samplesOf`. It runs the three steps, and a comment says that what the device received ends up in the disk file. Passing the wav as a `std::string` fits every caller, because `tickBytes()` and `pcmWav()` both produce strings and every call already uses `.data()` and `.size()`. I'm not building a fixture or an RAII guard. The tests deliberately check state both before and after a purge, and the third test purges on purpose when nothing is playing. A helper that hid the purge inside a destructor would blur exactly what those tests are checking.

The one point that needs care is `ASSERT_TRUE` inside a helper. In gtest, a fatal assertion only returns from the function it sits in, so a failed play would return from `playFor` and the calling test would go on to read the file. That helper has to return void for `ASSERT_*` to compile, which `playFor` does. If stopping the test on a failed play matters, the callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`. Even without that, a failed play leaves the file empty or short, so the checks that follow would still fail, just with a less direct message. I'll keep it simple for now, but it is worth a look.

Nothing outside the test file should need to change, since the helper is local to it. The unrelated first play in `PlayingAgainReplacesTheSoundThatPlays` stays written out by hand, because it deliberately does not sleep or purge before switching the output path. The explicit extra `purgeSounds()` and the 200ms sleep that checks the file has stopped growing also stay inline.

This is a pure refactor, so no new test is needed. Each test keeps its duration and its expectations: loops repeated at least 2 for the tick, at least 100 for the 37-sample loop, and at least 1 elsewhere. The check is that all four tests still pass unchanged and that a failing `playLoopingSound` still makes the test fail.